The AGW link starts and later fails quietly in two cases. First, the home call sign check accepts values that an AX.25 address cannot carry, such as seven-character calls, SSIDs above 15, letters in the SSID, or a trailing dash. Such a link looks up but never transmits. Second, if AGW_TX_PORT names a radio port the engine does not have, every frame goes nowhere and the user is never told. The link should refuse to start on a bad call sign and should report a transmit port outside what the engine has. Both messages should point the user to Setup.

Right now `start()` only reports `transmitPort.problem` before it calls `connectAGW()`. The call sign is checked only inside `sendViaAGW`, through `agw::homeCallProblem`. That check requires a non-empty value of at most nine characters made of upper-case letters, digits and "-". "N0CALLX", "N0CALL-16", "N0CALL-AB" and "N0CALL-" all pass it, yet none fits an AX.25 address. The link connects, shows itself as up, and each send then fails. Every frame carries the call sign, so I want the check in `start()`. I will use the shared `callsignProblem` with `CallsignRule::Ax25`, and `homeCallProblem` will delegate to the same rule so the two checks cannot drift apart. When the call is bad, `start()` emits `connectedChanged(false)` and a "AGW link not started: HOME_CALLSIGN: …; correct it in Setup" status, and returns without connecting.

For the port, the link already asks the engine for "G" on connect, but `handleFrame` drops every kind except "U" and "T". I will handle "G" before that filter. The reply begins with the port count, followed by ";". I take the text before the first ";", trim it, and parse it. If it is not a number, or is negative, I stay silent rather than guess. `transmitPort.port` is zero-based, so it is fine when it is below the count. Otherwise I report it one-based against the count the engine gave. This is a warning, not a disconnect: the engine might still be reconfigured.

`sendViaAGW` will also keep its last problem in `sendProblem`, cleared on success, so callers can see why a send failed. Tests should cover the last valid port (no status), one past it (the exact message), and a non-numeric count (silent). They should also check that a monitored frame after the "G" reply is still handled. The refuse-to-send cases need to expect the "not started" status for each malformed call.